Pressing "step one frame back" several times in quick succession, or while a seek is still in progress, loses steps: the engine drops any that arrive before its previous seek has restarted. Every back step the user asks for should take effect, each one in order.

Right now run_player_command passes frame-back-step straight to engine_seek, like any other seek. The engine drops a back step that arrives while a seek or an earlier step has not yet restarted, so repeated steps are lost. Slowing input down would not fix this. The cause is that nothing holds a back step back while something is still in flight. I'll keep a BackSteps record in the state, holding a running flag and a waiting count. A step is sent at once only when nothing is running, nothing is waiting and restart_generation is 0. Otherwise it only counts itself as waiting. On a failed send the record is reset, so no step sits waiting for a restart that never comes.

This header gains send_waiting_back_step. The hooks need a restart_taken callback that runs once the event loop has cleared the generation, and PlayerReactions calls send_waiting_back_step from it. A restart that arrives while another seek is still in flight must not release anything. A plain seek should drop the waiting steps, since they would otherwise continue from where the seek lands. The test should pin down several things: the steps go out one per restart, running clears once the queue is empty, the waiting count is zero after a seek, and a refused step leaves running false.